The test that checks the per-user temporary folder is refused when others could tamper with it is awkward to read and extend. It builds three separate scratch folders in nested scopes, each with its own setup, so the three refused cases (a folder others may write to, a link to a private folder, a folder owned by someone else) are hard to compare at a glance. I want the same three cases covered in a flatter, uniform form, with the reason for each stated up front.

Right now RefusesAFolderOthersCouldTamperWith opens three blocks, each with a fresh TemporaryFolder. The first creates "ferrolin-<uid>" and chmods it to 0777. The second makes a 0700 "decoy" and symlinks the expected name to it. The third makes a 0700 "ferrolin-4242" and asks on behalf of user 4242, with a streamed message explaining the ownership mismatch. Each block calls privateTemporaryDirectory on folder.path() and expects nothing back. The checks are fine, but the shape repeats itself and hides the pattern.

I'll use one TemporaryFolder with three roots, "open", "linked" and "foreign", and give each a 0700 "private" subfolder in a loop. Then each root gets its single twist: "open" gets the expected name at 0777, "linked" gets the expected name as a symlink to its own "private", and in "foreign" I rename "private" to "ferrolin-4242". Renaming keeps the 0700 mode and the current user as owner, so that case still fails only on ownership. "open" ends up with an unused "private" folder, which should not matter because the lookup is for the per-user name. The three expectations then sit together at the end. A comment above the test replaces the streamed message and explains why user 4242 is refused.

One thing to check is that privateTemporaryDirectory accepts a path built with folder / "open" as well as folder.path(). The foreign case still assumes the test does not run as uid 4242, as it did before. The test should still pin down exactly these three refusals and nothing looser.